The title block's sheet count is misleading. It counts every page of the template, including a title-only sheet when there is one, and then shows that count next to the rows × columns grid, so the two numbers can disagree. The caption should give the number of sheets that carry the pattern, say when an extra title sheet is added, and state the 10 mm overlap clearly.

TitleLines currently builds one line from layout.pages.size(), the rows and columns, and the orientation, with "перекрытие 10 мм" tacked onto the end. The new layout code can put the title block on a page of its own, a page whose pattern flag is false. When that happens pages.size() is one more than rows × columns, and the header contradicts itself. I'll compute the pattern-sheet count as layout.rows * layout.columns. I prefer that to counting pages with the pattern flag set, because it is the grid the reader sees written in the parentheses. I'll treat the first page being non-pattern as the sign of a title sheet, and guard against an empty pages vector. This probably relies on the title page coming first in the layout, which still needs a look.

The overlap note moves to its own line. That keeps the first line readable and adds one line to the block. Anything that sizes the title block from the number of lines should absorb that, but it deserves a check. A test should cover both cases: with a title sheet the caption carries "и титульный" and the grid count, and without one the count still equals rows × columns.